Number tokens past the 64-bit range are quietly clamped today. "99999999999999999999" parses as the largest int64, and a currency token like "99999999999999999.5" becomes the currency maximum. Both are wrong values with no sign that anything happened. Such tokens should become the nearest double of what was written.

Separately, a path store at a huge array index such as list[2147483000] tries to grow the array to that length, which can mean gigabytes of nil slots. An index no array could reasonably hold should store nothing, allocate nothing, and make the path give nil.

IntegerPrefix reads an optional sign and digits. When the next digit would pass the limit for that sign, it clamps the magnitude and stops, so the caller cannot tell an overflow from a real int64 maximum. NumberValue hands that value back as an integer. For currency, it strips the point, runs IntegerPrefix on the digits, then multiplies by ten per missing decimal place through SaturatingScale, which also clamps. Both paths therefore turn an unrepresentable token into a confident but wrong boundary value.

I'll have IntegerPrefix report overflow through an out flag. It still returns the saturated value, because the path evaluator uses that integer as an array index. For an integer token that overflowed, NumberValue will return a double built from DoubleToken on the same text, and nil as before otherwise. The currency branch succeeds only if there was no overflow and a non-saturating Scale, which returns false past the range, fits. Otherwise it falls through to the existing double path. I prefer a double to an error because the token is valid JSON and a double is the closest faithful value.

There is a knock-on effect in the evaluator. Outside an array context it currently overwrites the result with Create(integer). That would discard the double for an overflowing token, so it must create the integer only when NumberValue gave nil. Inside an array context the saturated integer is far outside the int32_t range, so the existing range checks already refuse it.

For huge indexes, the array side gets a length cap, kMaxLength at 2^24, for stores past the end. PutO and Insert will report failure instead of returning nothing, and Add will give -1 when nothing was stored. Expand also caps its doubling at INT32_MAX so the size stays within the index type. In the evaluator every PutO and Add result has to be checked. When the store that makes an intermediate container fails, as in list[2147483000].x, I set teEvalObject or teEvalArray and stop, so nothing deeper is built. A direct put whose store fails leaves current nil. The numeric-index put checks both the INT32_MAX bound and the PutO result before reporting the stored value.

Edge cases matter here. The exact limits "9223372036854775807" and "-9223372036854775808" must stay integers, since the negative limit is one larger. Leading zeros such as "000000000000000000000012" keep a zero magnitude and must not trip overflow. "12345678901234567890-5" follows the integer-prefix rule. The double should probably come from the same prefix, and a test should confirm it. The currency bounds "922337203685477.5807" and "-922337203685477.5808" stay currency, while one step beyond each becomes a double. Index 2147483647 itself must be refused, because Length would overflow.

Tests should check the boundary tokens as integer or currency and the just-past ones as doubles with exact values, both at top level and inside a list where a comma ends the token. The old saturation expectations have to be replaced. For paths, a set of huge indexes, including nested and intermediate ones, should be tried with foPutValue, foCreatePath, PutO, ForcePath and GetO. Each must give nil and leave the document unchanged. The same holds through an array root. On the slot vector directly, PutO at kMaxLength and at 2147483647 and an Insert at 2147483000 should all fail, and the capacity should still equal kInitialCapacity.